When a frame field is left empty, the entry row writes "0" into it before the calculation runs. That means the request never reflects what the user actually typed, and the displayed value comes from the UI instead of from the calculation's own reading of the field. The calculation itself should report the frame numbers it read, with an empty field counted as 0. The fields should then show those numbers, whether the result is accepted or rejected.

At present `computeCalculation` already treats an empty `frameIn` or `frameOut` as "0" through local `frameInText` and `frameOutText`, but it keeps that reading to itself. The entry row, in `request()`, also rewrites empty fields to "0" before building the request, so the same rule lives in two places. I want the outcome to carry `frameIn` and `frameOut` as read. I will fill them in right after the defaults are computed, before any Frame Mode parsing or validation can reject the input. That way a rejected outcome, such as a bad frame number or an out-of-range timecode, still reports them. A typed value like " 12" is kept exactly as typed, not normalised. The UI then writes these into the fields after `runCalculation`, and `request()` can become const.

Once the outcome is filled in early, the `reject` helper becomes a hazard. Callers build messages from the outcome's own strings, and with a by-value parameter the outcome may be moved into it before the message argument is evaluated, because argument order is unspecified. Taking it by rvalue reference means the move happens only after the message exists. Tests should check the read values for empty, typed, and rejected cases, in Frame Mode and outside it. They should also check that the request still carries the empty strings.